Every utility window is created as a hidden top-level window, even for owners like timers and the HTTP getter's dispatcher that only need timer and posted messages. Those owners should get a cheaper window the display system does not track. Components that need broadcasts such as the taskbar re-creation must keep getting them.

Today TUtilityWindow always calls CreateWindowExW with WS_EX_TOOLWINDOW, WS_POPUP and a null parent. That gives a real top-level window. The header comment explains why: broadcasts like the taskbar's re-creation only reach top-level windows, and the tray icon needs that. But TTimer and THTTPGet::Dispatcher never look at broadcasts. They only handle WM_TIMER-style callbacks and their own posted messages. For them a message-only window, parented to HWND_MESSAGE with no styles, is enough and costs less. I don't want to make message-only the default, because the tray, menus and the device notifier would quietly lose broadcasts.

So I'll add a Kind parameter that defaults to kTopLevel. Existing callers and SharedUtilityWindow stay as they are, and TTimer and the dispatcher opt in. Since a message-only window ignores styles, I'll pass zero for both style values in that case. A test should check that a kMessageOnly window still receives SetTimer ticks and PostMessage messages through the handler. It should also check that the default still creates a top-level window that gets broadcasts.